The project's code is being moved into namespaces, and headers now live under directory-qualified paths: gui, images, resources, platform/native. The demo button still sits in the global namespace and includes DemoButton.h, DemoFonts.h and StringTable.h by bare name. It probably no longer builds against the new layout, and it stands out from the neighbouring demo and gui sources that have already been converted. The button should live in the guidemo namespace as guidemo::DemoButton and use the new include paths. Its drawing, hover, press and tooltip behaviour should stay exactly as it is.

Right now DemoButton is a global class derived from TWGuiControl. Its source pulls in its own header, DemoFonts.h and StringTable.h without any directory prefix. It refers to ImageManager, CSkin, CImage, Rect and CCanvas unqualified. The tooltip already calls resources::StringTableLookup, so that part is namespaced. The gui and images types are not, and neither is the class itself. DemoSlider, TWImageContainer and CDeluxeMessageBox are getting the same treatment, so this file should follow their pattern.

In the header, I put the class in namespace guidemo, derive from gui::TWGuiControl, and qualify gui::ImageManager, gui::CSkin, images::Rect and images::CImage. The CImage forward declaration moves inside namespace images. Qualifying everything in the header keeps it free of using-directives for whoever includes it. In the .cpp, I use "using namespace gui" and "using namespace images" and wrap the definitions in namespace guidemo, as DemoSlider does. That keeps the bodies untouched apart from names. The includes become guidemo/DemoButton.h, guidemo/DemoFonts.h and resources/StringTable.h.

I am also renaming some members: hot_, hotImage_, imageFile_ and hotImageFile_ lose their trailing underscore. image_, pressed_, captionKey_ and tooltipKey_ keep it. The rule behind which names change is unclear, but the neighbouring files make the same kind of partial rename, for example thumbFile and fileName. The header and the source must change together, or the build breaks. Member names also must not collide with anything pulled in by the using-directives.

Callers that construct DemoButton or compare against DemoButton::kClicked probably need guidemo:: qualification or a using-declaration; that still needs a look. The check is that the project compiles and the button behaves the same as before. Hover still swaps in the hot image only when one was loaded. Leaving the button still clears the pressed state. The pressed offset still shifts the picture by one pixel. The destructor still releases both image file names when an ImageManager exists. The size still falls back to 96 by 28 when no image is found.